Cycle objects such as the linearizer cannot be copied into another simulation today. Each one holds a fixed reference to the simulation it was built in, so it can neither be rebuilt there nor take its state from a twin. The linearizer needs to support both, like the other cycle objects.

Today Linearizador stores `Simulacao& simulacao_`. A reference member can't be reseated, and it makes the class non-assignable. So a copy made for another simulation would still point at the original, and no state can be assigned from one instance to another. The fix belongs on ObjetoCiclo as a whole. Controlador, Bloco, Processo, TextoAnimado, Gerador and Registrador all get the same pair of overrides, CopiaPara and AssumeEstado, and each swaps its reference for Vinculo<Simulacao>. I follow that pattern rather than hand-writing a copy constructor per class. Linearizador takes no index, so CopiaObjeto gets only `*this` and the destination, as with Gerador.

Uses of `simulacao_.` in the .cpp probably need to become `->`, as in Registrador. The cached mvLido_ and pvLido_ are plain values, so they copy along with the object.

A test should copy a configured linearizer into a second simulation. It should check that Calcula reads and writes the destination's memory and leaves the source alone. It should also check that AssumeEstado carries the point texts and caches over while the link to the destination stays put.